When a file whose name has non-ASCII characters is passed on the command line, the program can get the wrong path if the system's encoding is not UTF-8, so the file is not found or not sent. Also, after an install, the update window cannot tell it was started with "/installed".

RequestOf turns the first entry of arguments.Files into an absolute path with QString::fromStdString, which reads the bytes as UTF-8. Those bytes come straight from the command line, in whatever 8-bit encoding the system uses for file names. That is probably not UTF-8 under some locales, so the decoded QString then points at a file that does not exist. QFile::decodeName is Qt's counterpart to encodeName, so a name decoded this way maps back to the same bytes on disk. I prefer it to fromLocal8Bit because it is the call meant for file names. The Windows case, where narrow arguments may already be lossy, still needs a look. The change needs a QFile include and a QByteArray built from the std::string.

Separately, ParseProgramArguments swallows "/installed" when it comes first, so QApplication never sees it. The update window wants to find it among the application's arguments. So the parser should also push it into QtArguments, and the comment on that field should say so. The "/installed first" test row should then expect "Brevant", "/installed" as the Qt arguments, while "/installed" in a later position stays a file. A test for the path could check that RequestOf returns an absolute path that matches QFile::decodeName of the given bytes.